The name/password dialog (TForm4) currently opens wherever the window system or parent places it, typically over the main window. It should appear centred on the desktop instead, so it is easy to find no matter where the main window sits. While touching the file, the one-line function bodies should be expanded to the multi-line style used elsewhere.

Right now TForm4::showEvent calls the base QDialog::showEvent and then, only for non-spontaneous show events, runs FormActivate. Nothing sets the position, so Qt puts the dialog over its parent. What I want is centring on the screen the dialog is on. The simplest correct place is that same non-spontaneous branch, before FormActivate. I take screen(), fall back to doing nothing if it is null, and move the widget so that its rect().center() lands on availableGeometry().center(). Using the available geometry rather than the full screen geometry keeps the dialog clear of taskbars. I also switch to an early return for spontaneous events, because that keeps the branch readable. Spontaneous events, such as restoring from minimise, must not re-centre the dialog or rerun FormActivate, just as they don't today. That needs the QScreen include.

Separately, HasCp1251Form, Edit3KeyPress and Button2Click are reformatted onto several lines to match the wrapping used elsewhere, with no change in behaviour. A test could show the dialog and check that its frame centre matches the screen's available-geometry centre, and that FormActivate still runs once per programmatic show.